The test file still speaks a vocabulary the project is dropping. The suite that checks threaded runs against the reference run is called "Engine", its case struct is "enginecase", and a comment on the per-instruction-set classify table says the functions are ordered "as kernelset holds its kernels". These names no longer match how the code is described, so a reader following a test name or comment into the source finds nothing by that name. Tests and comments should use the current terms: threaded runs, and the kernel order that rowlayout keeps, so they stay easy to navigate.

Today the TEST(Engine, MatchesTheReference) case builds a table of enginecase entries (a name, a converter::program reference and an input string) and passes each, plus 200 / share generated reports, to expectreference. That function runs every case in blocks from a few bytes to a few KiB across a set of parallelism spreads and expects output byte for byte equal to the reference run. Nothing in that behaviour is wrong. What is wrong is the naming: "engine" is not a term the code uses for this anymore, and the comment in RowScanner.UsualRowsAtOnce points at kernelset as the holder of the kernels, which I believe has become rowlayout. Probably there is no type called kernelset left, but I should grep to be sure before rewording the comment.

The fix is pure renaming. The suite becomes Threaded, since what it exercises is the row phase on several threads, and the struct becomes threadedcase so the two read together. I considered keeping the struct name and only renaming the suite, but then the parameter type of expectreference and the table still say "engine", and the mismatch would linger exactly where someone reads first. A broader rename of expectreference itself is not needed; it describes what it checks regardless of the naming.

Every use of the struct has to move with it: the parameter of expectreference, the cases array, the range-for loop, and the generated case inside the loop over generator g. The generated case spans two lines, so the continuation has to be re-indented to stay aligned under the brace after the longer name, or clang-format will complain. The classify comment should say the array follows the order of rowlayout's kernels; the array contents and the x86_64 branch stay as they are. Alongside this, the header comment in the date arithmetic header that lists every file in order is being reduced to a pointer at the README's Layout, so the list of names is kept in one place instead of drifting in several.

No new test is needed, since behaviour is unchanged. What matters is that the renamed suite still builds and runs the same cases, so any test filter or CI invocation that selects "Engine.*" needs a look and should become "Threaded.*".